A query watched with msqlWatchRows only hands control back to its watcher when rows arrive. If the server goes quiet, before its status or partway through the rows, the read simply blocks. The program cannot redraw, cannot show progress, and cannot answer the user's stop until bytes come again, possibly never. A watched query should keep calling its watcher every few tens of milliseconds while the server is silent, and tell it how long the silence has lasted. The watcher should then be able to wait on, stop keeping rows, or give the reply up entirely. Giving up closes the connection and keeps the rows already read for the caller.

Today the watcher is driven only by rows. WatchRow runs after each parsed or dropped row. It reads the clock every kWatchEvery rows and calls CallWatcher once kWatchNanos has passed since the last call. The watcher is called once more when the end status comes. CallWatcher hands over the first unseen row, how many there are, and the kept total, and reads a nonzero return as "drop the rest". When no packet arrives, none of this runs, because the code that waits for bytes never comes back here. So the cause is structural: the only path to the watcher goes through a row arriving.

The fix needs a way in from the layer that waits on the socket. That layer will read at most MSQL_WATCH_MILLIS at a time and, after each empty wait, call a hook with the silence so far. The hook returns true to wait on and false to give the read up. In this file I add msqlQueryReplyWait as that hook. It looks at where the reply stands. Before the status there are no rows, so the watcher gets none, and a stop is remembered in q->stopped. When the field count sets up the stream, that flag becomes its initial dropping state, so a stop before any row keeps nothing. Among watched rows it shows the rows read since the last call and applies the answer. During the field descriptions nothing is left to stop, so only a give-up counts. I tie kWatchNanos to MSQL_WATCH_MILLIS so that row-driven calls and silence-driven calls share one rhythm instead of two constants that could drift apart.

A bool return can no longer carry three answers, and the watcher now also wants to know the silence, what was dropped, and the column count. So the callback takes a single RowWatch record and returns go on, stop or close. CallWatcher builds that record, and with a null reader it shows no rows. TakeAnswer turns stop into dropping and close into givenUp. givenUp sticks, so a close is never forgotten. When WatchRow reports a give-up, msqlRowReaderFeed returns the new REPLY_GIVEN_UP, both while keeping and while dropping. Dropping rows still call the watcher, so a close can land mid-drain.

Giving up needs its own cleanup, msqlQueryReplyGiveUp. Rows already kept belong to the caller and stay pending, the same as after a failure in the field descriptions. Field rows that are only partly read get freed if we are in kFields. The result becomes -1, the error is set to MSQL_ERR_GIVEN_UP, and a flag records the give-up so callers can ask through msqlReplyGivenUp. That flag and the q->stopped state are reset in msqlQueryReplyInit, next to rowsDropped. msqlWatchingRows lets the query code decide whether to install the hook at all. Without a watcher, reads keep waiting as long as it takes.

Some edge cases need care. When a reader exists but nothing new has arrived, the record's rows are already null, since the count stops at the first null pointer, and I null them when the count is zero as well. The end-status call passes a silence of 0. The hook returns true when no watcher is set. Elsewhere, msqlQuery still needs to install and remove the hook and close the connection on a give-up (probably), the packet layer needs the timed wait, the list window should use the silence to give up a stopped fetch that never finishes, and the existing test's lambda must move to the new signature.

A test should use a fake server that goes silent. It should pin down that waiting on still yields every row and the fields. Stopping during the silence should keep only the rows read before it. Giving up among the rows should fail the query but leave the early rows for msqlStoreResult. Giving up before the status should keep nothing. An unwatched query should just wait. The older stop test should accept a first call that comes from silence rather than after 64 rows.